The text round-trip tests only compare the original and re-read figures with the test's own check, attendMemeFigure. The library has its own figure comparison, which the save relies on, and nothing confirms that it agrees. A round trip that passes the test check while the library comparison sees a difference should fail, and the failure should name the first differing element.

In AllerRetourTexte, the round trip writes a figure to text, reads it back with lis, checks that no dialog box was requested, and compares with attendMemeFigure. It then writes the re-read figure again and expects the same text. A second path reads the undo text into h and also checks it with attendMemeFigure. The library has its own figure comparison, which the save uses, probably to decide whether the figure has changed. If that comparison disagreed with the test helper, a save could behave wrongly while these tests still passed.

I keep attendMemeFigure, since it probably gives finer messages, and after it I call figuresEgales from text/comparaison_figures.h on both the written-and-read figure and the undo figure. I pass a DifferenceFigures so that a failure message reports difference.nom. I use EXPECT_TRUE rather than ASSERT so the re-write text check still runs. The tests should pin down that figuresEgales returns true for every round-tripped figure, in both the text path and the undo path.